The master-slave motion page builds its labels, spin edits and image buttons with private helpers. The same helpers are copied nearly verbatim into the listed-motion, external-switch and position-compare pages. The copies have already drifted apart: some disable the spin editor, one takes a configurable frame for mouse-up, and some set the Tag property where others don't. Any fix to how these controls are built has to be made several times. The master-slave page should build its controls through one shared, common set of builders, and every control it shows should look and behave exactly as it does now.

Right now this page defines three helpers in its anonymous namespace. `label` creates a QLabel from UTF-8 text, sets the Latin-1 object name and sets the geometry. `spin` builds a TQUENSpinEdit. It sets the "Tag" property and the geometry, then precision 3, minimum -1, a caller-supplied maximum, gauge height -1, the track bar off and the value, those last wrapped in SetLoading(true/false). `image` creates a PageImage with tag 0 from a strip loaded through TMotionPageBase::LoadStrip and moves it into place. It wires hover to frame 1, leave to frame 0, down to frame 2 and up back to frame 1, then paints frame 0. The other page forms carry near-copies of all three, which is where the duplication comes from.

The other pages are moving to a common `pagecontrols` namespace that provides `label`, `combo`, `spinEdit`, `pushImage` and `tagged`. I'll bring this file in line with them. It gets an include of PageControls.h and a `using namespace pagecontrols` placed before the anonymous namespace. The local `label` and `image` go away. Every `image(...)` call becomes `pushImage(...)` with the tag passed explicitly as 0, which is the value the old helper hardcoded. That covers Image1, imgCfgBtn0, imgMoveBtn[0] and imgStopBtn[0]. The listed-motion page dropped its `upFrame` argument, always 1, when it switched to `pushImage`, so the shared helper very likely restores frame 1 on mouse-up, the same as here. I still want to confirm that before I lean on it.

I'm keeping `spin` as a thin local wrapper instead of rewriting every call site. Its signature, with a tag, a rect, the maximum and a value, is used throughout buildControls. Turning it into a one-line `tagged(spinEdit(parent, name, r, -1, hi, 3, value), tag)` keeps those calls untouched and leaves the tag handling in one place. The call could be spelled `pagecontrols::spinEdit` explicitly, as listed-motion does. But there is no local `spinEdit` in this file to collide with, so the unqualified name resolves cleanly.

The detail I need to check is the editor flag. Unlike the copies in the other pages, this page's `spin` never calls SetEditorEnabled(false). If the shared `spinEdit` disables the editor by default, the master-slave spin edits would silently become read-only. Before I settle on the one-liner, I'll look at what the shared builder does. If it differs, I'll re-enable the editor in the wrapper so the page behaves as it does today. I also want `tagged` to set the same "Tag" property name the old code used, because other code probably reads it back.

A smaller point is ordering. The old `spin` set the Tag before the geometry and while the widget was still being configured. Now the tag is applied after the widget is fully built and loading has ended. Setting a dynamic property shouldn't trigger anything, so that should be harmless. The object name strings, the Korean label texts and all coordinates stay exactly as they are. The label texts are passed through unchanged, and I'm assuming the shared `label` decodes them as UTF-8 the way the local one did.

A test should build TMasterSlaveForm and pin down the observable state. It should check the object names and geometries of Image1, imgCfgBtn0, imgMoveBtn0 and imgStopBtn0. It should check the hover, leave, down and up frame sequence and the initial frame 0 on those images. For each spin edit it should check the Tag property, precision, min and max, and whether the editor stays enabled. Finally, it should confirm that the click handlers still reach btnMS_SpdSetClick, btnMS_RegisterSlaveClick and btnMS_UnregisterSlaveClick.